On the scoresheet, if I tick a game's Defaulted box by mistake and then untick it, the scores I had typed for that side's game do not come back. With robot scores for defaulted games switched on, unticking leaves the game at zero. Without them, the game still does not return to what I typed. I have to retype the whole game. Unticking should undo the tick: the typed scores should be back in the cells, in each bowler's series and in the team totals, whether or not robot scores are in use.

When the box changes, OnDefaulted sets or clears the side's bit in m_nDefaulted and calls ApplyDefaultedGame. On the tick, that function rewrites the side's game, and that probably overwrites or clears the scores. On the untick, it does something only when bRobot is set. It zeroes each position's ScoreMember and clears the PosBlind flags for that game. Without a robot it does nothing. Either way, nothing remembers what the game held before the tick, so nothing can bring it back.

My plan is to keep a per-dialog copy of each game's scores, indexed by side, position and game, sized SCORESHEET_MAX_POSITIONS by 4. OnDefaulted fills it from m_pFixture->m_nScore on the tick, before ApplyDefaultedGame changes anything, and after UpdateData(TRUE) has pulled in the cells. On the untick, ApplyDefaultedGame writes the saved value into both the dialog member and the fixture's m_nScore for every position. It has to be both: restoring only the cells would leave the series and team totals stale after Recalculate. Clearing the blind flags stays robot-only, because only the robot path marks them.

One edge case: the copy starts at zero. If a game was already defaulted when the dialog opened and is then unticked, it comes back as zero. That is the same as the old robot behaviour. The test should type a full game for one side, tick and untick the box, and then check four things with and without m_dwRobotIfDefault: the defaulted bit is cleared, the cells hold the typed values and are enabled, the series and scratch totals match, and the fixture's scores match.